When car mode is opened on its side and a re-route starts about 29 m before a corner, the arrow can jump back to the street the car has just left. This happens when a fix lands right on the corner and the car has only just turned. The route's first step should count as reached once the car is level with it, so the arrow stays on the street it turned into.

Right now hasPassed treats a place as passed only when it lies more than a metre away and more than 90° off the course. It needs the course to be known. Take a car standing on the corner of Storgata and Parkveien, or just turned east into it. The start of a route step back on Storgata sits about at a right angle to that course, so it is not more than 90° off. The step is then not passed. Because it is under 30 m away, getNearestStep still returns it, and the arrow is pulled back. A step ahead on the car's street lies within a few degrees of the course. So I can lower the threshold to 80° or more, meaning "level with the car or behind it", with plenty of margin. I'll give that value its own named constant, beside the at-step-start distance, and update the header comment to match.

The 1 m guard and the no-course rule stay. The demo-drive test should cover both start times, 45.0 s (a fix on the corner) and 45.1 s (0.7 m into Parkveien). Each case needs its route-start distance checked, and the arrow should stay on Parkveien.